When a second user logs in on the same device, the profile screen briefly shows the previous user's profile: name, company details, picture. The old profile copy survives logout on purpose, and nothing discards it when someone else logs in. A profile reply that arrives after its user logged out can also be written into the next user's storage. The next user should see only their own profile, or none, while someone logging back in should still see their stored profile at once.

Today `storeLogin` writes `Logined`, the account, the verifier and the identity fields over whatever is stored. `storeLogout` removes only the identity and leaves the profile copy in place, as its contract says it does. `copyProfile` writes the 14 fields but records nothing about whose they are. So at login I cannot tell whether the stored copy belongs to the user who is logging in. I plan to have `copyProfile` mark the copy with the `user_no` it was stored under, in a new `profile_user_no` key. `storeLogin` then compares that mark with the login's `user_no` before it writes anything. On a mismatch it removes every profile-branch key and the mark itself. It skips `user_name`, because the login writes its own value straight after.

Copies stored before the mark existed need a fallback. For those I compare the stored `user_logid` with the account typed at login. If there is neither a mark nor a logid, I cannot tell who owns the copy, so it stays. When a mark exists, it decides the case even if the logid happens to match the new account. Fields outside the profile branches, such as latitude, the push key and the first-launch flag, must not be touched. I clear at login rather than at logout so that a user who logs back in still sees their copy at once.

The late-reply case belongs in the screen. `ThirdViewController` should capture the identity the request was sent for. An `isCurrentUser` check then compares that identity's `userNo` and `userType` with the logged-in state and decides whether to copy. The test should cover each mark and logid combination as a data row: own copy kept, another user's removed, the mark outweighing the logid, unmarked with a matching account, unmarked with another account, and unmarked with nothing stored. It should also confirm that latitude survives and that the new `user_name` is written.